Under the automatic sort style, the keyed sort still decides, at every single comparison, whether a pair compares as numbers, dates, times or text, even when the column holds only plain text. That work is wasted for such a column and slows large sorts. The automatic style should settle this once per column, with no change in outcome: mixed columns of numbers, dates and texts, and pure text columns with or without case ignored, must end in the same order with the same number of comparisons as the cell-by-cell sort.

Today PrepareKeyColumn, for ssAutomatic, only fills each key's Info with TextInfo, and the CompareKey lambda in SortColumnKeys starts from the sort's Style each time. So every comparison in an automatic-style column goes through the automatic branch: it works out the check-box kind and looks at the first key's info before falling back to text. The automatic style only picks a number, date or time comparison when the first key of the pair is one of those, or when it is a check box. So if no key in the column is any of these, every pair ends up compared as text. That can be decided once, when the column is prepared.

I will give TKeyColumn its own Style. It starts as ssAlphabetic, takes the sort's style when the column is prepared, and drops to ssAlphaNoCase or ssAlphabetic, depending on GetIgnoreCase, when no cell has CheckBox equal to 2 and none has ikNumber, ikDateLike or ikTimeLike set. CompareKey then reads K.Style. I prefer this to keeping a per-comparison shortcut, because a column-wide flag costs nothing in the inner loop, and the pairwise rules for mixed columns stay exactly as they are. One detail needs care: the automatic path may still be working out CheckBox lazily, so I have to check how it is set by the time the scan runs.

The test has to pin both roads: the one with no format handler and the one with a handler returning ssAutomatic. For each case it compares the final order and the Compares count. Mixed number and text columns are not transitive under these rules, so their order is simply whatever the quicksort produces. The test records that order as it is, and equal comparison counts show the two roads take the same path. Dates with texts, texts alone, and texts alone with case ignored (where "b" sits between "A" and "D") cover the text shortcut and its case choice.